The sequence model tests have two helpers that do the same thing: one reads every element out of any adt<K>, and another reads all elements out of an adt<int64_t> only. The deque and list model tests call the int64-only copy. We want a single helper for reading an adt's contents, used everywhere, so the test file is smaller and has no near-duplicate code to keep in sync.

The file currently defines three helpers. model_all copies a model container into a vector of int64_t. The template all_of<K> asks an adt<K> for get_all into an elem_array<K>, expects success, and returns a vector<K>. adt_all does exactly the same for adt<int64_t> and returns vector<int64_t>. Because all_of already covers the int64_t case, adt_all is redundant. The deque test and the list-with-handles test compare adt_all(...) against model_all(m) at each periodic check (every 997th step and every 499th step) and again once the walk ends.

I will delete adt_all and switch those four call sites to all_of. Template deduction on adt<int64_t> gives vector<int64_t>, so ASSERT_EQ still compares like types, and a failed get_all is still caught by the EXPECT_TRUE. Nothing in what the tests check changes. I will also move model_all below all_of so the adt helper comes first and the model helper follows it. Any other use of adt_all in this file has to be found and changed too, or the build breaks. No new test is needed. The existing model tests staying green shows that the switch keeps their meaning.